When the GDAL-backed output row is written more than once to the same path, as happens across benchmark repetitions, some drivers refuse to create a dataset over the existing file. The write then fails. Each repetition should start from a clean file so that writing succeeds every time.

In GdalRow, the write looks up the driver by name with GDALGetDriverByName and builds the path as stem plus extension_. It then calls GDALCreate with no bands and GDT_Unknown, and sets the SPATIAL_INDEX=YES option. If GDALCreate returns nullptr the method returns false. The first run creates the file. On a later repetition the same path already exists, and some drivers will not create over an existing file, so the call fails and the row reports failure. The fix is to call std::remove on the path just before GDALCreate, which needs <cstdio>.

I'm not using GDALDeleteDataset because it goes through driver identification and can itself fail on a partial or foreign file. A plain remove works the same way for every driver. If the file doesn't exist, std::remove simply returns an error, and I ignore that result on purpose. One thing to check: formats that write sidecar files next to the main one will still leave those behind. A test should write the same stem twice and expect both writes to return true.